Titles, page names and download file names are cleaned of control characters only in the ASCII range and DEL. The C1 controls from U+0080 to U+009F, such as NEL, still pass into one-line desktop-entry values, shortcut file names and saved download names. They should be replaced or dropped like the others.

Today `oneLine` and `ShortcutFileName` treat a character as a control only if its code is below 0x20 or equal to 0x7F. `SafeFileName` in the download code uses the same test. The C1 block, U+0080 to U+009F, is missed. U+0085 (NEL) matters most, since some readers take it as a line break, and a desktop entry value has to stay on one line. The others are invisible in a file name. Adding another numeric range would work, but asking `QChar::category()` for `Other_Control` states the intent directly and covers C0, DEL and C1 in one rule. I'll use that test in all three places so they stay consistent.

The behaviour only grows. Tab, newline and DEL are still `Other_Control`, so they are still replaced. Printable non-ASCII letters such as é are not Cc, so they stay untouched. Tests should check that U+0085 and U+009B become a space in `oneLine` and an underscore in `ShortcutFileName`, and are dropped by `SafeFileName`. They should also check that accented titles come through unchanged.